Telephone events that arrive before a call is answered are acted on today. They can switch the video or trigger special DTMF actions while the call is still ringing. Also, whoever sends to the call's ports before the far end could know them can later be taken as the far end. Digits should count only once the call is answered, and early senders should never be accepted.

Right now on_telephone_event maps the event to a character and acts on it at once. With special_dtmf set, a '1' to '5' calls switch_video, whether or not the call has been answered. start_talk is where the call counts as answered, including again after a re-INVITE, and stop_talk ends it. So I keep an atomic m_answered. I set it in start_talk and clear it in stop_talk, and reset clears it too. The event handler logs and drops digits while it is false. I use an atomic because the event probably arrives on the session loop thread, while start_talk runs from the SIP side.

start_talk is also the point where I tell both sessions the far end may send and that the call is answered. The sessions then treat everything heard earlier as strangers, and they latch a NAT far end only after a quiet second. The other trigger points for far_end_may_send are the SDP paths and the 183. Calling far_end_may_send more than once should be harmless, since the session returns early once it already knows. A test should show that an early host is never latched and that a later one is latched after the answer.